The JSON binding header does not follow the project's naming rules. Functions and helpers are written in snake_case: parse_first, schema_of, type_error, bind_whole and others. Enumerators are bare lowercase words such as null, object and record, and constants look like ordinary locals. Sibling files are moving to camelCase functions, PascalCase traits and k-prefixed enumerators and constants, and this header should match them so the style is the same across the library. Behaviour must not change: the same bodies bind the same way and give the same error messages. The public entry point that callers use for whole-body binding is renamed to bindWhole, so callers must use that name.

The header holds the parsed-body Node, the Schema used to drop unwanted parts while parsing, and the templates that bind a Node into C++ values. Names are snake_case throughout: make_schema, schema_of, type_name, type_label, read_record, parse_first, to_boost, check_rest, type_error, and the public bind_whole. The enumerators of Node::Kind are bare words (null, boolean, integer, uinteger, real, string, array, object), and so are those of Schema::Shape (leaf, any, list, map, record). The constexpr local holding T::fields() is just `fields`. The traits it uses are spelled is_vector, is_string_map and is_optional. None of this is a bug. It is inconsistent with the convention the other files are adopting: camelCase for functions and locals, PascalCase for types and traits, and a k prefix for enumerators and constants.

The enumerator change is the least cosmetic part. Bare `null`, `string` and `integer` sit close to keywords and to names like std::string. They also collide visually with Node's own union members `integer`, `uinteger`, `real` and `boolean`, so `n.kind == K::integer` reads awkwardly next to `n.integer`. Prefixing them kNull, kInteger and so on removes that ambiguity. It also matches the rule for constants, which is why `fields` inside readRecord becomes kFields.

I considered aliasing the old names so callers keep compiling, but that doubles the surface and the project is renaming wholesale anyway. The simpler path is a straight rename, updating every user in the same change. Renaming the enumerators forces edits wherever Node::Kind or Schema::Shape is switched on or compared. The parser's Builder sets n.kind and switches on inside->shape, and the error-message source's kindName switches over all eight kinds. Both must move in step or the build breaks. The out-of-line definitions of parseFirst, toBoost, checkRest and typeError must be renamed to match their declarations. The trait templates IsVector, IsStringMap and IsOptional are probably defined in another header that needs the same rename, and that still needs a look.

Callers of bind_whole elsewhere, such as request handlers, have to become bindWhole. That is the one public name users will notice. bind keeps its name. The Builder callbacks on_array_begin and the rest keep their names because Boost.JSON's basic_parser calls them by those exact names. The comments in the header that mention identifiers, for example the note on type_error's message format, should keep referring to the right things.

Edge cases are about not changing behaviour by accident. The order of enumerators stays the same, so the underlying values do too. typeName still parses __PRETTY_FUNCTION__ for "T = ", and since the function's own name appears in that string, renaming it must not confuse the search; it looks for "T = " only, so it should be fine. The schemaOf function-local static still gives one schema per type. While here, the checkRest call in bindWhole fits on one line and is reflowed without changing logic.

Tests should pin behaviour, not names. Binding records with exact and case-insensitive field matches, duplicate keys where the last wins, integers out of range for the target type, non-finite reals into double, and trailing data after the first value for bindWhole should all produce the same results and the same "cannot unmarshal … into field …" messages as before. Mostly the existing suite compiling and passing after the rename is the real check.